Saving and loading a forest's JSON state goes through a second, parallel set of records that mirrors every field of the live forest. Each save copies the whole state into that shape, point rows included, and each load builds it in full before converting back. Peak memory on large forests is roughly doubled, and every field has to be kept in step in two places. I want the state document read and written straight from the live forest. The document format, the consistency checks and the early out-of-memory refusal should all stay exactly as they are.

Right now this header declares `from_json` and, under `doc`, a full mirror of the state. It has `BoundingBox`, `Leaf`, `Internal`, a `Node` variant, `NodeArena`, `MorvikTree`, `Sampler`, `PointStore` and `Forest`, each with its own `json_fields`. There are also three conversions: `from_state` copies a live forest into the mirror, `find_inconsistency` checks a parsed mirror, and `to_state` builds the live forest from a mirror that passed. The live layout is flat node records, a box block per tree and a flat row block, so it differs from the document's tagged-union form. The mirror exists to absorb that difference.

That design costs a full copy. `doc::PointStore::store` is a `json::NdArray<float, 2>`, so writing a forest duplicates every stored row. Reading holds the entire parsed mirror, every internal node with its own min and max vectors, before `to_state` allocates the real thing. The memory check in `from_json` can refuse a document up front, but a document it accepts still needs about twice its footprint during the load. Every field is also spelled twice, once in the live struct and once in `doc`, and the two can drift apart.

My plan is to declare the document on the live records. `Forest` gets `json_fields` with the same six names. `PointStore` gets its thirteen, and `store` goes through a `StoreForm` that writes and reads the row block directly as a `capacity` x `dim` array. While reading, it records the shape it saw in a `loaded_shape` member, so the checks can still compare rows and columns against `capacity` and `dim`. The arena gets a `NodesForm` that does the tagged-union conversion one slot at a time. The per-slot records `entry::Leaf`, `entry::Internal` and `entry::BoundingBox` stay, but only as private helpers in the implementation file, in an anonymous namespace. With no mirror types left in the header, it no longer needs `<optional>`, `<tuple>`, `<variant>`, `<vector>`, `json.hpp` or `rng.hpp`. It does need `frame/memory_budget.hpp` for the default `physical_memory()` argument. I prefer this to keeping the mirror and merely streaming it, because the mirror's whole point was owning a separate copy.

The hard case is a node whose box width does not match. Boxes now go straight into the arena's flat `bounds`, so a width disagreement can't just be reported later from the parsed record. `held_node` takes the arena's width from the first internal node it reads. If a later box's min or max has a different length, it skips the bounds and sets `point_idx` to a sentinel one below `NULL_INDEX`, a field internal nodes don't otherwise use. The checks must then refuse that node before anything relies on the bounds. Vacant slots still read and write as null, a null `range_sum` still means +inf, and null weights still mean −inf. On write, I reuse one `entry::Internal` across all nodes so its box vectors keep their capacity instead of reallocating for every node.

Other pieces follow. The sampler and tree records probably need their own `json_fields` on the live side as well. The consistency checks must move to the live `Forest` and run before the boxes are laid out, as the new header comment says. `MorvikConfig::validate` becomes the only home for the constructor's checks, so the separate `build` entry point goes away.

Tests should pin down four things. First, a save followed by a load reproduces the forest exactly. Second, documents written before this work load to the same state and re-serialize to the same text. Third, each malformed case is still refused with the same error: a mismatched box width, a store shape that disagrees with `capacity` or `dim`, and a bad node index. Fourth, an oversized document is still refused with out_of_memory before the rest is read.